When OCR output is set to searchable PDF, pressing OCR does not let the user choose where the PDF goes, so the file is not saved to a place they chose. The user should be asked for a file name, with the dialog opening in their configured save location, and the window should report where the PDF was written.

Right now buildOcr fills the OcrSession environment with execDialog, a message callback and recognize, and nothing else. The session has no means to ask for a file name and no idea of the configured save folder, so it cannot ask where a searchable PDF should go. I add two callbacks. saveFileName forwards m_env.askSaveFileName, so tests can inject a name the same way they already stub recognizeText. saveDirectory is a lambda that runs ImageSaver::resolveSaveDirectory on m_settings.savePath. Making it a lambda and not a fixed string means a save path changed in Settings is still honoured later. Reusing ImageSaver's resolver keeps OCR exports in the same folder as ordinary captures. The session side still needs a look to confirm these env fields exist and that a cancelled dialog exports nothing.

The test sets ocr/outputType to 2 and returns a base name without an extension. It should pin down that the dialog title is "Export as Searchable PDF" and that ".pdf" is appended. It should also check that exactly one message box reports the saved path, and that pdftotext reads the drawn words back from the file.